When a run collects thousands of result lines inside one update batch, the text display shows nothing until the batch ends, and then the window stalls while everything is drawn at once. Long batches should show their lines progressively, while ending with exactly the same text.

Today `ShowPending` returns early whenever `m_updateDepth > 0`, so every insert made during `BeginUpdate`/`EndUpdate` stays in `m_pending` until the end. That is right for small batches, but a cycle of thousands of targets builds one huge edit. I could make callers end and reopen the batch, but that spreads a display concern across every caller. Instead, the display counts inserts since its last draw. Once a fixed chunk (`kChunkLines`, 256) has been collected, it flushes even inside a batch, via an `inBatch` flag on `ShowPending`. `ShowPending` resets the counter whenever it draws. Only inserts count, so deletes never trigger a flush.

The interface comment promises a batch is drawn once at its end, so I reword it to allow chunked drawing, as long as the final lines match. The test should insert 600 lines in one batch. Before `EndUpdate` it expects exactly 512 new shown lines, which is two chunks. After `EndUpdate` the shown lines should equal the model lines. Small batches should still produce a single change.